Every generation run rewrites every output file (pages, style sheets, copied files), even when the content is unchanged. With thousands of files, a run that changes nothing still replaces them all on disk. Unchanged outputs should be left untouched, so the disk is spared the churn.

Today copyFileAtomically reads the source and always calls writeFileAtomically with kRunOutput. The page writer and the style-sheet generator also call writeFileAtomically directly. So every output file gets replaced by a copy of itself, even when nothing has changed. The fix is to compare before writing. I'll add a helper next to kRunOutput that checks whether the target already holds exactly the given bytes, and writes atomically only if it doesn't. I'll route all three callers through it. This keeps the atomic-write path itself untouched and puts the check in one place instead of repeating it at each call site.

For the comparison, I first check that the target is a regular file and that its file_size equals the data length, which rejects most mismatches cheaply. Only then do I read that many bytes and compare. Any error_code, a missing file, or a short read counts as "different", so in those cases we fall back to writing. The header comment needs to mention the skip. Tests should cover three cases: an identical file is not rewritten (its mtime is unchanged), a same-size file with different content is rewritten, and a missing target is created.